Hot tracking underlines the item under the pointer in the link colour. Today only the outline tree has it, through its own private delegate. Other trees in the main window should be able to share the same behaviour without each copying that code, and the outline tree should look and act as it does now.

OutlineTree keeps an m_hotTracking flag. setHotTracking stores the flag, turns on mouse tracking and WA_Hover on the viewport, then repaints. An anonymous HotTrackingDelegate, installed in the constructor, reads hotTracking() and underlines the moused-over item, painting its text in the Link brush. None of this can be reached from outside the file, so another tree that wants the effect would have to copy the delegate and the flag.

I'm moving the state and the drawing into a shared TreeHotTracking helper in app/mainwindow. OutlineTree's setter and getter become thin forwards, and its header drops m_hotTracking. Because hotTracking() now calls into the helper, its inline body in the header goes away. The constructor no longer installs the delegate, so the helper probably has to install or swap in its delegate itself. I still need to check how it treats a tree that already has a custom delegate, and what happens when hot tracking is switched off again. A test should check that enabling it sets mouse tracking and WA_Hover, that hotTracking() reports the flag back, and that an item under the pointer gets the underline and link colour only while tracking is on.